Today a finished audiobook comes out as one MP3 file, with chapters marked only inside it. Users want the option of one file per chapter. Each file should carry the book's tags plus its own chapter title and track number, so players that ignore chapter markers still show and order the chapters properly.

BookTags describes the whole book today. RenderId3Tag writes the book's title as TIT2 and TALB, along with authors, genre, comment, cover and the CHAP/CTOC frames. Once a finished book is cut into per-chapter files, each file still needs the book's tags, but its TIT2 should be the chapter title, the book's title should serve only as the album, and a TRCK "n/total" is needed. Rather than a separate tag function or a second struct, I'm adding a small nested Track with a title, a number and a total, where number 0 means the file is the whole book. That leaves every existing caller untouched. The header comment for RenderId3Tag gets updated to say this.

In the renderer, TIT2 takes track.title only when number is above 0, and TRCK is written only then. The splitting itself belongs to the Chain's new splitResult, with PartialResult used for the folder. Tests should confirm a whole-book tag has no TRCK and keeps the book's TIT2, and that a chapter tag carries its own title, TALB set to the book, and "2/5"-style numbering.